In the designer's page view, a rich text object does not look the way it prints. Today it is drawn as a single text block in the first paragraph's font, colour and alignment, so per-paragraph colours, sizes, weights, alignments and spacing are lost. A title in red bold over a smaller normal line, for instance, does not appear that way. The canvas should draw each paragraph of a rich text with its own colour, font and alignment, over the object's frame and fill, so the designer shows what the printed page will show.

Right now, in the RichText case, the canvas's makeItem reads the RTF and joins every paragraph's text with newlines. It lays that text out as one TextItem, using the style built from paragraphs.front().font, and aligns the whole thing to the first paragraph. An empty or unreadable RTF falls back to a FrameFillItem. The print path in Preparation::renderRichText works differently: it places each paragraph on its own, with that paragraph's style, indents, spacing before and after, and face ranges for its spans. That per-paragraph logic lives inline in the preparation code, and ObjectCompiler keeps the pieces of it (style, fontColor, indents, spaces) as loose fields on RichObject::Paragraph.

I want the canvas to match print without keeping two copies of the layout code. So I'll move the shared pieces into RichTextLayout: a paragraph style built from a RichParagraph, a span-to-font helper, and a function that places one paragraph at a running y and appends its items. Preparation and the compiler will call these. A single PageItem can't carry several paragraphs, so each canvas entry gets an over vector of items drawn on top of the main item. That vector must be cleared whenever the entry is rebuilt after a signature change. The main item becomes the frame and fill. The canvas always cuts at the bottom of the box, because a design view doesn't stretch. It also has no object-name index, so it passes kNoIndex. Expressions stay raw text. When no RTF is present, the object shows only its frame.

For the test, I'll add a rich object to the canvas template and count strongly red pixels inside its box. There should be none while it is empty. After writing an RTF with a red centred bold title and a second line, there should be more than 50.